Decoders for server records such as Links, Joint and PageInfo only accept a fully built Json value, so a reply's body must be copied into one before anything can be decoded. They should read straight from the parsed reply tree, and they must behave exactly as they do on a Json.

Today Links::fromJson, Joint::fromJson and PageInfo::fromJson take a const Json reference. The field readers underneath (text, optionalText, integer, member) work on that same type. PageInfo walks the "links" member through a raw Json pointer and hands each entry to Links::fromJson. Any caller holding a parsed response body has to produce a Json first. I want the declarations in this header to take a JsonView by value. The model classes (Note, Course, Subject, UserModel and the rest) move the same way, so the whole family of decoders shares one entry point. PageInfo's loop then iterates JsonView entries, and member has to return an optional view instead of a pointer. Those helpers still need a look to confirm they accept views. I also need to confirm that a Json still converts implicitly to JsonView, because round-trips like T::fromJson(record.toJson()) depend on it.

The edge cases are the ones DecodeError already covers: a non-object, a member of the wrong type, and a "links" member that is not an array. They must fail the same way through either path. The fuzz test should feed each decoder from a parsed reply body and keep the re-encode check. That pins down that reading from the reply tree and reading from a Json give the same result.